The document decides whether an edit succeeded by counting exceptions in flight, and its operation, replace-many and insert-many guards record their work in destructors that may throw. That breaks when edits run during unwinding or when a caller catches an inner failure and carries on: half an edit can stay. Undo grouping is also a separate guard with its own caret hand-off. I want edits to be kept only when the code says so, with anything left unconfirmed rolled back in full. Cleanup must never throw, and one grouped edit must become one undo step.

Today every change runs inside a TOperation. BeginOperation saves the modified flag, bookmarks, pending note and edit counts, and stores std::uncaught_exceptions() in saved_.Exceptions. EndOperation, called from a destructor marked noexcept(false), compares that count with the count at the end to decide whether to keep the changes or roll back. TReplaceMany and TInsertMany each hold their own TOperation and keep their own exceptions_ count, and they record their undo item in a throwing destructor. Undo grouping is a separate TUndoGroup. EndUndoGroup can also take a caret that overrides the caret source.

Counting exceptions only guesses at success. An operation started inside a destructor during unwinding sees a nonzero count at both ends and looks fine. A caller that catches an inner failure and lets the outer operation end normally keeps whatever the inner one left half-done. Recording from a destructor that can throw is also risky while the stack is unwinding. So I would make success explicit. A TTransaction is kept only if Commit is called, and its destructor calls Abandon and never throws. Commit sets done_ before calling End. If a watcher then throws, the changes still stay and the destructor does not try to undo them. I prefer this to patching the exception counting, which cannot tell a handled failure from one still in flight.

Nesting needs a clear rule. The outermost transaction still decides, and Commit on an inner one only decrements the depth, after closing its undo group when it is one undo step. An inner transaction abandoned while others are still open sets failed_. When the outermost one ends, End rolls everything back instead of committing, so a caught inner failure can no longer leave half an edit. End also rolls back when many_ is still set. A TReplaceMany or TInsertMany that never reached Record would leave text the history cannot reach, so the document now owns the item being built in a unique_ptr. That way RollBack can drop it and TurnBackInPlace can restore the lines however the builder ended. The builders take the transaction, hold a reference to the document's item, and lose their destructors and exception counts; Record replaces SetCarets.

Undo grouping joins the transaction as its kOneUndoStep kind. Begin opens the group. End closes it with CloseUndoGroup(true), so the last change takes the caret the source gives at Commit; the explicit-caret EndUndoGroup goes away. Abandon just lowers undoGroupDepth_, and RollBack resets it to zero along with failed_. Watchers hear TransactionBegan at the outermost begin and TransactionRolledBack from RollBack. Notify should tell every watcher even if one throws, and rethrow the first error afterwards. Save and KeepWhatIsDone become noexcept, since they no longer query the exception count.

Other code has to move too. The model's TUndoGroup and the commands that used it need to switch to transactions, probably through Transact, which commits when the lambda returns. Existing tests need an explicit Commit. The caret test changes meaning: the caret at Commit now sets where redo returns. Load takes a TBlock<char> so ownership of the loaded block is clear. AddFirstLine, Apply and Step pull together logic that undo, redo and edits on an empty document share. CheckInvariants is there for tests to check the lines, index, bookmarks, and that no transaction or unrecorded change of many places is left over between transactions.

Tests should show several things. A transaction dropped without Commit restores text, undo list, modified flag and bookmarks. An abandoned inner transaction takes back the committed outer work. A replace-many or insert-many never recorded is rolled back even if the outer transaction commits. A throwing watcher does not stop the others from being told, and the changes stay. Redo returns the caret from the moment of Commit. CheckInvariants should come back empty after each of these cases.